The widget host test tool can't exercise an alarm widget end to end. Looping sounds and stopped sounds aren't reported on stdout, so a test can't tell that ringing began or ended. The wall clock always starts at the real current time, so a test can't start just before an alarm is due. Settings, including the notification schedule, are never kept in a file, so nothing carries over between runs. Stored components are only applied in "kind" mode, not in "options" mode. I want tests able to drive all of this from the command line.

Today the host installs a plain in-memory UserDefaults as a local value and makes it standard. Straight after setting up the sound player, it builds the FreedesktopNotificationCenter from those settings and registers it with WidgetsContext. The shared SoundPlayer logs "sound <name>" for a one-shot play and forwards to the real LazySoundPlayer. Nothing is set for looped or stopped sounds, so an alarm that rings in a loop and is then stopped leaves no trace in the output. The components JSON is parsed only inside the "kind" branch. runOptions gets no stored form and always builds its two models from makePreview.

The alarm model reads its default time from Clock::shared().now(). The notification center reads its schedule from settings. So two things have to be fixed before the center exists: the clock's wall offset and the settings file. That is why the center and its scope guard have to move from just after sound setup to just after parser.process. They now come after the new --now and --settings-file options are handled. A comment there should say why: the schedule's dates are on the clock, so the clock must be set first.

For --now I parse the value with QDateTime::fromString and ISODateWithMs. If it doesn't parse, I call showHelp(2), as the other options do. Otherwise I set the clock's wall offset to the gap between the current UTC time and the given time, in milliseconds. Time then keeps running in real time from that start. This keeps the real-time behaviour the host already has instead of freezing the clock.

For --settings-file I need to replace the settings object after parsing. I change the local into a std::unique_ptr to UserDefaults. By default it is the in-memory one. When the option is given I build a new one with the file path and call setStandard again. The center then takes *settings, and the --start-settings loop writes through settings->setObject. I should check that nothing kept a pointer to the first instance between setStandard and the swap. Nothing should, since the center is now built later.

The sound hooks mirror the existing played callback. looped prints "sound loop <name>" and stopped prints "sound stop <name>". Each flushes stdout and then forwards to realSounds.loop or realSounds.stop. Flushing matters because a test reads the output while the process is still alive.

For options mode I move the components parsing above the mode dispatch, so "kind" and "options" share it. A bad JSON value still goes to showHelp(2). runOptions gains a const Components& parameter. It calls kind->make(stored) when stored is not empty and makePreview(false) otherwise, so an empty or missing --components keeps today's behaviour. The help text for --components should list both modes. Tests should pin down several things. The "sound loop" and "sound stop" lines appear when an alarm rings and is dismissed. A bad --now value exits through the help path. A schedule written with --settings-file is read back on a second run. The options page shows the stored label or sound rather than preview defaults.